The content pool keeps most contents as zlib streams, but when a client asks for a file gzip-encoded, the compressed content has to be inflated and compressed again before it goes out. That costs CPU on every download for work already done. What's wanted is to send a compressed content as a standard gzip member straight from what is stored, with its exact length known before sending. Contents already in existing pools must keep working, and a truncated or damaged file must never reach the client looking whole. Verification should cover whatever the gzip form relies on.

Today a content file starts with a 16-byte header. Bytes 0-3 hold "VDC1", byte 4 holds the raw/zlib flag, bytes 5-7 are zero, and bytes 8-15 hold the original size, big-endian. `read_header` reads those 16 bytes, checks the magic, the flag and the zero bytes, and returns the compressed flag and the size. The header has no CRC and no stored length. A reader only learns the content is short or damaged when its SHA-256 or size fails to match at the end.

A gzip member (RFC 1952) is a 10-byte header, raw deflate data, then the CRC-32 of the original data and its size modulo 2^32, both little-endian. Our zlib stream is the same raw deflate data wrapped in a 2-byte header and a 4-byte Adler-32 trailer. So the deflate bytes can be copied unchanged. What's missing is the CRC-32 and a reliable count of the bytes after the header, so I know where the deflate data ends and can give an exact `size()` before the first read. I'll compute the CRC while writing and move to a 32-byte "VDC2" header. Bytes 16-23 hold the stored size, 24-27 the CRC, and 28-31 are zero, with all numbers big-endian.

There are alternatives. One is to recompress on demand, which is exactly the cost I want to remove. Another is to inflate on every gzip read just to compute the CRC. That works, but it throws away most of the gain. Rewriting old "VDC1" files in place would break the rule that contents are immutable. So `read_header` accepts both forms. For v1, the stored size is taken as the file length minus 16. For an old content in raw form, the original size has to equal that length. Storing the same content again replaces a v1 file with the newer form. For old compressed contents, the gzip reader inflates alongside the copy to get the CRC, and since it is inflating anyway it checks the hash and size as a content_reader does.

Edge cases. Uncompressed contents give TBS_ST_NOT_SUPPORTED, and the caller sends them as they are or compresses them itself. The zlib header must say deflate with no preset dictionary. If a dictionary were set, copying the deflate data would produce garbage. A stored size too small to hold the zlib header and trailer should probably count as damaged. The file length has to agree with the header, checked at open with fstat, so a truncated file fails early instead of partway through a download. Because the gzip path does not inflate v2 data, damage inside the deflate stream passes through to the client. To keep that honest, the trailer is withheld whenever any check fails, so gunzip never sees a member that looks complete. `verify` also checks the stored CRC against the inflated data, because that CRC is what clients will check.

Elsewhere, `encode_header` takes the stored size and the CRC, and the writer has to track both. The header fields become a small struct instead of out-parameters. In the version layer, `pool_content_stream` becomes a template so it can wrap either reader. The info lookup and directory check move into a helper so a gzip opener can share them with `vob_ver_open_content`. Callers of `read_header` elsewhere in the pool still need a look.

Tests should read the gzip member in pieces of varying sizes so that reads start and end inside its header, body and trailer. They should confirm the bytes match `size()`, and inflate the member with zlib in gzip mode, requiring Z_STREAM_END with nothing left over. They should also run it through the gzip program. A content rewritten into the v1 form should still read, verify and gzip correctly. Truncated or corrupted files should fail at open or be sent without a trailer, and uncompressed contents should be refused.